The tail-length estimate keeps its own copies of each delay node's feedback law, along with the reverb's branch lengths and the fx type numbers. These copies can drift from what the nodes actually do. The ring-out estimate should always follow the node's real loop gain, so tails are neither cut short nor held too long.

Right now the reverse delay works out its loop gain inline in processBlock, as 1.05 times the feedback value to the power 0.8. The tail estimator writes that same formula again by hand in delayFeedback, in double precision. The same thing happens for the other delays, and for the comb, phaser and flanger. If anyone retunes a node's law, the tail math silently goes wrong. So I am giving each node a static noexcept function that maps a knob position to its gain. processBlock calls it, and the tail code can call the same function. I am not moving all the laws into one shared table, because each node owns its tuning.

The function has to be static, with no state, because the estimator only holds settings and not a node instance. It takes a float, so the estimator does its clamping in float and casts the result to double. The reverse delay's exponent and coefficient stay exactly as they are, so the audio should not change. The header also needs the declaration, and that still needs a check. A test should confirm that feedbackGainFor matches the old expression at a few knob positions, including the clamp ends the estimator uses.